Under the SCSI-2 reader driver "SCIRDEF-DRV", GetDiscInfo should report every disc as a CD-ROM. It should tell whether each data track is Mode 1 or Mode 2 by reading the disc, not only from the disc type byte. Today drives without a useful disc type byte get a wrong Mode for Mode 2 data tracks.

The reader path's `dataModeOf` works from the TOC entry, the disc family and the disc type byte alone. Audio gives Fh. A non-CD family gives 1, and bytes 10h or 20h give 2. With the probe bit, any byte other than 0 or FFh also gives 2. Nothing is ever read from the disc, so an old SCSI-2 drive with an unhelpful type byte reports Mode 1 for a Mode 2 track. I am adding a reader entry that calls `GetReaderDiscInfo` with mode 5: bit 4 treats every disc as a CD-ROM, and a new bit 1 settles an unknown type byte by reading track 1 strictly as Mode 2 Form 1. If that read succeeds, I also store 20h in the disc type byte.

Bit 2 now means a real per-track probe through `ProbeTrackDataMode`. For this, `dataModeOf` and `buildTrackRecords` need the context. A type byte of 00h still gives 1 without any read. The header comment and the mode-2 note for "MMCRDEF-DRV" need updating, and the driver descriptor for "SCIRDEF-DRV" still needs a look so it uses the new entry.

A test should pin that a CD-R with a Mode 2 data track is reported as disc type 0, "CD-ROM", with Mode 2 for that track and Fh for audio.